The open and save file dialogs always show their file-type filters in Japanese, for example "PNG イメージファイル (*.png)". The rest of the interface is becoming translatable and gains a language choice. These filter labels should follow the chosen language like every other piece of UI text. Otherwise a user who picks another language still sees Japanese in the dialogs.

Right now SetUpOpenDialog and SetUpSaveDialog build their filter strings with QString::fromUtf8. That makes each filter a fixed Japanese literal that the translation tools never extract and that no installed translator can replace. Other windows are moving to tr() or QCoreApplication::translate and gaining a language menu, so these filters are probably the main untranslated text left in the dialog path. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "QVFileDialogs" context so lupdate groups these entries in one place. The literal source text stays exactly the same, including the inconsistent full-width parentheses in the two "ソース" entries, so existing behaviour in Japanese is unchanged.

One edge case matters. SetUpSaveDialog later finds the chosen type by taking the dialog's visible text and matching it to the full filter that begins with it. SuffixOfNameFilter also probably parses the pattern out of the filter. A translator must keep the trailing "(*.ext)" pattern intact, or the suffix and type lookup will break. A translator comment or a note in the .ts file would be worth adding. A test should load a non-Japanese translator and check that the save dialog still picks the right suffix for each filter. It should also check that the untranslated strings come out identical to before.